Two test fixtures, ExchangeFilesTest and SharedFolderTest, each carry their own identical setup. Each one skips the calculation's pauses, creates a folder beside the scratch one, and removes that folder afterwards. This duplication should live in one shared place, so that tests guarding against writes through planted links stay consistent and new ones can reuse it.

Right now ExchangeFilesTest derives from FatigueTest, and its SetUp does three things. It calls FatigueTest::SetUp, sets services.on_do_events to a no-op, and creates outside_ as the current path with "_outside" appended. Its TearDown calls FatigueTest::TearDown and then removes outside_. SharedFolderTest has the same block word for word, member included. Copies like this drift: if one fixture changes how it builds or cleans up the outside folder, the other silently keeps the old behaviour.

I'll move that block into a fixture in the testing namespace, FatigueOutsideTest, derived from FatigueTest. Both test classes then inherit from it and keep only their own helpers, such as Solve and the dialog-path pressing. The shared code needs full std::filesystem names, because the local fs alias belongs to each test file. The tests should behave exactly as before. Cleanup order stays the same: the base teardown runs first, then the outside folder is removed.